Older doors wrote play records with an empty player name. Today those games still take rank places in the champions screens and bulletins, or leave gaps in them. Unnamed entries should be left out, and the named players below them should move up. The golden session tests need to be able to log such nameless records so this can be checked.

In the Golden session test, the "log" command reads the record with sscanf using "%63[^|]|%d-%d-%d|%d|%d" and expects six conversions. A scanset conversion fails when it matches no characters, so a line that starts with '|' cannot be parsed, and the test asserts. That means no golden script can set up a nameless record, which is the case the display code elsewhere is now meant to handle by dropping unnamed totals and day plays and moving later places up. I will split the line at the first '|' with find. Everything before it becomes the name, which may be empty. I then scan the rest with "|%d-%d-%d|%d|%d" and expect five conversions.

This also removes the 63-character limit on names, since substr takes the whole prefix. find probably returns npos on a malformed line, so I should still check that before scanning. A golden script should log an empty-name game with a high score. The rankings should then show the named players in consecutive places, with no blank row and no skipped rank number.